The lane renderer only goes as far as AVX2. On CPUs that have AVX-512, the synth still picks the AVX2 kernels, so it leaves width on the table in exactly the hot loop that matters most for voice count and real-time headroom. We want an AVX-512 path that is chosen automatically when the machine supports it and that falls back cleanly when it doesn't. It must be held to the scalar reference like the other paths and must appear in the benchmarks. Path names should read the same in test names, failure messages and benchmark labels.

Today `paths()` probes once: it always probes SSE2, and if the CPU reports avx2 and fma it sets `hasAvx2` and probes the AVX2 kernels. `isLanePathAvailable` answers from that, and `fastestLanePath` returns avx2 or sse2. `entryFor` maps a requested path to its kernel choice and its `renderVoiceSums`/`saturate` pair, and it degrades avx2 to sse2 when AVX2 is missing. I'll add an `avx512` member and a `hasAvx512` flag to `Paths`. The flag requires `hasAvx2` plus avx512f, vl, dq and bw, and only when it is set do I probe `lanepath::avx512`. Tying it to `hasAvx2` keeps the fallback chain strictly nested, so a machine can't claim AVX-512 while missing the FMA that the AVX2 kernels assume.

In `entryFor` I'll follow the existing degrade-down pattern rather than returning nullopt for an unsupported avx512. If AVX-512 is present, it uses those kernels. Otherwise an avx512 request falls to AVX2 when that exists, under the same `TESK_HAVE_AVX2_PATH` guard, and then to SSE2. Callers such as the benchmarks, which pass path index 3 unconditionally, then still get a working renderer. The new `LanePath::avx512` enumerator and the avx512 kernel namespace need a look elsewhere, and so does the build flag that covers them. `fastestLanePath` checks avx512 first.

Every test and benchmark currently spells names with ad hoc ternaries that would mislabel avx512 as sse2 or, in one helper, as scalar. So I'll add `lanePathName` with a switch over all four values, with "unknown" as the fall-through. The duplicated `fastPaths` helpers in the test files then collapse into one shared `testsupport::fastLanePaths` that asks `isLanePathAvailable` for sse2, avx2 and avx512. Tests should confirm that avx512 output matches scalar bit for bit wherever it is available, including `saturate` with infinities and negative zero. They should also confirm that a request on a machine without AVX-512 still matches scalar through the fallback.